The separable-convolution program test only covers a case where the pointwise block follows odd-sized depthwise data. With 16 channels, the depthwise weights fill exactly 32 words, so the pointwise block should start at offset 2. Nothing checks that this even-sized case places it correctly.

The SeparableBlocksAndPointwiseOffset test builds a three-NP separable layer and checks the block count when the unused flag is set. It does not cover a layer whose depthwise weights fill a whole number of words with nothing left over. In that case the pointwise offset is easy to get off by one, for example by always rounding up and then adding one. The test comment says that 16 channels give 32 depthwise words, so the pointwise block should start at 2. I am inferring that this means 16 words per step, which I still need to check against the weight packer.

I'll make a second net with three_np_layer(SeparableConvolutional, 3, 4, 16) and record it with the last flag false. Then I'll assert that the third block sits at at(kNps[0], 0, 2). This pins the exact-boundary case on the first NP. Alongside it, the weights test gets an exact-fill standard case: 40 kernels giving 8 rows and 16 words.